When a group of docks is floated in one go from the corner of a small screen where floating docks already stand, the last ones can land exactly on top of each other, with one hidden behind another. Each floated dock should find a free spot of its own, close to where it started, so that none is lost from view.

stepClearOfOthers only moves a dock whose frame position is taken. It tries up to kStepsClear diagonal steps of kStep, first down and right, then up and left, and places each candidate with placeInFreeArea. It accepts the first resulting position that is neither taken nor equal to the start. In a corner, placeInFreeArea clamps the steps that run off-screen back onto spots that are already occupied. The steps inside the screen are occupied too. So every diagonal candidate fails, the code falls back to placing the dock at first, and it stacks on a neighbour.

I'll pull the try-place-check-record body into a local lambda, clearAt, so the diagonal loop and a new fallback share it. The fallback walks along single edges, left, up, right and down, for up to 2 * kStepsClear steps. That is no farther than the diagonal reach, and one edge usually stays open in a corner. I interleave directions per step so the nearest free spot wins. The final fallback to first stays for a truly full area. The regression sequence floats a group of seven from a crowded corner and should show every dock in a distinct place.